Live results shown while a contest is still running should reflect the standings as they are now. Today, results are computed over however many rounds the caller asks for, so rounds nobody has flown yet count as if flown. Also, when the weakest round is dropped, a pilot with one round flown would lose it. The standings should cover only the rounds flown so far, and drop a round only once at least two are flown.

PrepareResults copies the contest and reads the stored points from the results file for `options.rounds`, clamped to MaxRounds. It then runs CalculateResults with those rounds and the drop flag, and orders pilots and teams. Nothing works out how far the contest has actually got. A live view that passes `contest.Rounds` would count the empty later rounds. With dropping on, it would throw away a pilot's only real round. The in-memory RoundScore values are no guide either, since the read overwrites them. So "flown" has to come from what the file holds. I'll add PrepareStandings. It first prepares results over all of `contest.Rounds` without dropping, which loads the file. It then finds the last round in which any pilot has a score above zero and recalculates with that count. Dropping stays on only when the caller asks for it and more than one round is flown. I'll pull the calculate-and-order step into a small helper so both paths share it.

Edge cases: a round in the middle where everyone has zero still counts, because the test is for the last round with points. If nothing is flown yet, the count is 0 and nothing is dropped. The test should give pilots preset in-memory scores that the file overrides. With only round one in the file, it should pin rounds 1, no dropping and A's total. With points in rounds one and three, it should pin rounds 3, dropping on, the dropped round index, the total and the order by place.